When the start-up connection probe fails, the app switches to its offline panel but never says why. A user cannot tell a mistyped probe address from a host that does not resolve, a server that refuses the connection, or one that does not answer in time, so they cannot tell what to fix. The offline notice should name the address it tried and the likely reason. The plain yes/no probe that existing callers rely on must keep working exactly as it does now.

Right now the probe only reports success or failure. ProbeConnection parses the URL, resolves it with a deadline, and tries each address with ConnectBefore. Every way it can fail gets folded into false: a URL that does not parse, a lookup that fails, a lookup that runs past the deadline, a socket that cannot be created, a refused connect, a poll that times out, a non-zero SO_ERROR, and an exception such as a helper thread that cannot be started. The job host's probe sees only that false, so it can set NetworkOk to false and show the offline panel, but it has nothing to explain the failure with.

I will keep ProbeConnection as a thin wrapper that checks whether the new outcome-returning function answered Connected. Existing callers and the current test that treats any failure as no connection then stay valid without change. The new function returns an enum with these values: Connected, BadAddress, NoHost, TimedOut, Refused and Failed. Failed covers everything I cannot name more precisely.

Resolve is the awkward part. It returns nullptr both when the lookup finishes without a result and when the wait passes the deadline, and the caller cannot tell these apart. Changing its return type would ripple through the helper-thread handoff. So I am adding a bool out-parameter that is set only on the timed-out wait. A null list with the flag set means TimedOut, and a null list without it means NoHost. A numeric host probably returns through the numeric-hints path without touching the flag, which is what I want. A non-numeric host's lookup error probably lands as null without the flag as well, but I should check what Resolve returns when getaddrinfo itself fails.

In ConnectBefore I map each exit point separately. A socket that cannot be created is Failed. An immediate connect that succeeds is Connected. An immediate error other than EINPROGRESS is Refused when errno is ECONNREFUSED and Failed otherwise. Running out of time before polling, or poll returning 0, is TimedOut. A poll error other than EINTR is now split from the timeout case and becomes Failed. After poll, a failing getsockopt is Failed, and SO_ERROR of 0, ECONNREFUSED or ETIMEDOUT maps to Connected, Refused or TimedOut, with anything else as Failed. When several addresses resolve and none connects, I report the last address's outcome. That is a simple rule, and I will note it in a comment. An earlier IPv6 failure of a different kind would therefore be hidden behind the final attempt. The default before the loop is Failed, and the catch block also answers Failed.

Outside this file, the enum and the new function go into the header next to ProbeConnection. In the job host, probe calls the new function and turns the outcome into a short Chinese reason. That reason goes through a new status_text::ProbeFailed(address, reason) and is set with setOfflineReason before the panel is shown. Refused, TimedOut, NoHost and BadAddress each get their own wording, and every other outcome gets a generic "cannot connect" message. The surface needs to gain setOfflineReason if it does not already have it.

The test should pin down one outcome per cause that can be produced reliably. A closed local port gives Refused. A non-http scheme and an out-of-range port such as 99999 give BadAddress. A name under the reserved .invalid domain gives NoHost. The fixture server's root gives Connected. I am leaving TimedOut out because a time-out cannot be forced deterministically in a unit test.